A restore that is cut off partway, by a failed rename or a crash, can leave the data folder holding a mix of old and restored files. The program has no way to notice this or put the files back as they were. Pruning also treats every set as the same kind, so a set made before deleting a book or before a restore can be pushed out by routine daily sets. The next run should recover cleanly from an interrupted restore, and the sets worth keeping should stay.

The restore swaps the three data files with a sequence of renames. If one of those renames fails, or the process dies between two of them, the folder ends up inconsistent. Nothing is recorded to say the swap was in progress. I want restore to write a marker file in the data folder before it starts. The marker lists the files that were there, which are moved aside under ".old" until the restore completes. A new function, run before anything opens the files and while holding the single-instance lock, reads the marker and moves everything back. It returns an empty string when there was nothing to do or the files were put back, and reports which case it was through an optional flag. If the files cannot be put back, it returns the reason. The restore tool calls this function before restoring and tells the user when it took something back. The program's own startup probably needs the same call, and I still need to check that.

For pruning, I plan to count sets per kind ("start", "delete-book", "before-restore", or otherwise the reason itself) and keep the newest kKeptSets of each. That way a "delete-book" set survives ten daily ones. I will add a test hook that fails the n-th rename, and optionally stops there as if the process had crashed. Tests should check that after any failing rename the three files match what was there before the restore.